The filter command table carries each filter's Italian caption and submenu path next to its component name and stages. The menu's layout and wording appear to be defined a second time in the menu table, so the two copies can drift apart. A renamed entry or a moved submenu would then need edits in two places, and a mismatch would go unnoticed. I want the filter table to describe only what each command does: which component it answers to and which routines run, in menu order. Where an entry sits and what it is called should live in one place only.

Today every FilterCommand row holds four things: the component name such as "IncreaseBrightnessMenu", a caption such as "&Incrementa", a submenu path below "F&iltri" listed outermost first, and the list of stages. To keep rows short, the table-building lambda declares a handful of shared strings: brightness, channels, inverti, logarithmic and photographic. Some rows, such as the channel ones with {channels, "&Verde"}, have two-level paths. The stages are what drive the filters. The caption and submenu are pure presentation.

The problem is that presentation is owned by two tables. The menu table already decides where a component appears and how it is labelled. The copy here probably matters only if something reads caption or submenu, and that still needs a check across the project. Either way it is a second source of truth for text and hierarchy that the user sees. Nothing ties the two together, so a typo fix or a reordering in one leaves the other quietly stale. The component name is the natural key for joining dispatch to layout, and the menu side already has it.

I could instead go the other way and make this table the authority, generating the menu from caption and submenu. That would mean reworking the menu definition and taking on ordering and accelerator rules that the menu table already handles. Removing the fields is smaller, and it leaves each table with one job: the menu table places and labels, and this table maps a component to the routines it runs. The shared string locals exist only to feed submenu paths, so they go too. Without them the rows become one-liners, including the sharpness entries and the long photographic entries that were previously wrapped.

On the struct, I reduce FilterCommand to component and stages, and I update the comment on component to say that the menu table places it. Every use of caption or submenu elsewhere has to be found and either removed or pointed at the menu table. I expect the compiler to flag any I miss. The brace initialisers must shift to two members in every row. If any row kept extra fields, aggregate initialisation would fail to compile, so all thirty-odd rows change together. The stage lists themselves stay as they are: Sepia is still grayscale then adjust(25, 0, -25), Drawn is still mean1, find edges, invert all, contrast up, and the order of rows is unchanged. The file's header comment should then describe the table as component name and stages in menu order.

A few entries need care while rewriting. Sepia, Drawn, Early20thCentury and CheapcolorcameraMenu have multi-stage lists, and their order must survive exactly. The component names keep their inconsistent casing, as in "InvertAllmenu" and "IncreaseContrastmenu", because lookup by FindFilterCommand is exact. The existing test relies on that, since "invertallmenu" returns null.

The test currently asserts the camera caption, the camera submenu, the two-level green submenu and the brightness submenu. Those assertions must go along with the fields, and the test name should drop "WithTheirCaptions". It should still pin the first row to BlackandwhiteMenu and the last to SwapchannelsMenu. It should still check that unknown and wrongly cased names return null, that CheapcolorcameraMenu still resolves, and that no row has an empty stage list. Checking captions, if still wanted, belongs in a test of the menu table.